When someone saves over a file that another user owns, the saved file ends up owned by the person saving. The old owner cannot be put back, because only the superuser may give a file away. Today this happens with no notice at all. The group and the permission bits are kept where that is possible, but nobody learns that the owner changed. The run should say so, and the message should give the old owner and group and the file's path. The content and mode should still come through as they do today.

On Unix, the replaced file is set up by `settleOwnerAndMode`. It tries `fchown` to the old uid and gid. If that fails, it tries `fchown` with only the gid. Then it applies the old mode with `fchmod`. Every result except that of the first `fchown` is cast to void. For a user who is not the owner, the first call fails and the group fallback succeeds when the user belongs to that group, so the file quietly changes hands. I want the function to return false when the owner or group did not survive, and the caller to emit a `qWarning` with "無法保留檔案的擁有者 (uid:gid)" followed by the path.

I would rather not trust the return value of `fchown`. On vfat or exFAT there are no real owners. There, the call's result says nothing useful, and a warning would be noise. So after the calls I `fstat` the descriptor and compare the uid and gid with the old ones. If they match, nothing was lost. If `fstat` itself fails, I treat that as fine rather than warn on a guess. A new file is left alone and only gets the umask mode, and the function returns true for it.

The test needs root, so it skips otherwise. It makes the temporary directory traversable by others and creates a `shared` directory with mode 0777. Inside, it places a file owned by 4321:1234 with mode 0664. It switches the effective gid and then the effective uid to 1234, writes and commits through `OutputFiles`, and then switches back, uid first. It checks that the commit succeeds and that the file is now 1234:1234 with mode 0664 and the new content. The expected warning is registered through `QTest::ignoreMessage` with a regular expression, so the test needs `QRegularExpression`. It probably also fails if the warning never comes.